When a particle render runs out of memory partway through, the sequence's particle record can be left half-stepped or wrongly reset, so the next render does not continue from the last finished one. An out-of-memory render should be treated like a render the host stops: nothing is stepped, and the record stays as it was before that render began.

CParticleRollback::Take sets taken_ to true first, then copies capacity, stepCounter, the emission accumulator and the live particles into particles_. The assign call allocates, so it can throw when memory runs out. If it does, taken_ is already true but particles_ is empty or partial. RenderEmitterFrame then sees an error and record.before.Taken(), and Restore probably writes that broken copy over a record that has not been stepped yet, losing live particles. The fix is to set taken_ only after the copy is complete. A copy that fails then reports not taken, and since nothing was stepped there is nothing to restore. This seems simpler than catching the throw inside Take or reserving memory ahead of time.

The rollback path in RenderEmitterFrame already handles any non-NONE error, so I only need to update its comment to name out-of-memory next to host stops. I still need to check that RunInterruptible maps a bad_alloc to an error rather than letting it escape. A test should fail the allocation inside Take and confirm the record keeps its particles and counters. A second test should fail memory after the step and confirm the record is rolled back and locked again.